Numeric fields wider than 32 bits lose data. A 40- or 64-bit UNINT or DATE field keeps only its low 32 bits, so a value such as 0xAB12345678 comes back as 0x12345678. A wide field whose low 32 bits happen to be all ones is wrongly reported as "no value". ConRes and ConRelRes fields of that width can neither decode nor encode raw numbers beyond 32 bits. Fields of up to 64 bits should keep their whole raw number, and "no value" should mean all ones across the field's full width. Re-encoding should write the same bits back, and fields of 32 bits or fewer should behave as they do now.

Today decodeNumeric reads the field and casts the result to a 32-bit word. isNoValue compares it against kAllOnes32 for any field of 32 bits or more. Value carries a uint32_t for unsigned numbers. On the write side, writeRaw writes an int32_t, and lround32 raises an error for every ConRes quotient and ConRelRes exponent outside the int32 range. The whole numeric path is 32 bits wide even though readBits already returns a uint64_t. That narrowing is the cause of the truncation and of the false "no value" on wide fields.

The fix is to carry the raw number as uint64_t from start to finish: fixedRaw, the Value alternative, the decode path, and writeUnsigned's boost::get. The no-value test becomes "all ones in the field's width". That pattern is (1 << sz) - 1 below 64 bits, and for 64 bits or more it has to be spelled ~0, because shifting by 64 is undefined. sz 0 still gives 0. A Single still reinterprets only the low 32 bits as a float, so it needs an explicit narrowing cast. The text readers take their counts from readBits as well, so their count parameters widen to uint64_t too.

ConRelRes needs care. Its exponent has always been the low 32 bits read as a signed 32-bit word. So a narrow field, for example 6 bits, can never set bit 31 and holds only exponents from 0 up, and I must not change that. For wider fields the natural extension is the field's own two's complement. That means the sign bit sits at clamp(sz, 32, 64) - 1, and I sign-extend the masked low bits with the xor-minus trick in unsigned arithmetic. The mask (signBit << 1) - 1 wraps to all ones at 64 bits, which is exactly what I want. conRelResPower then takes an int64_t and gets its magnitude by unsigned negation, so INT64_MIN's 2^63 works just as INT32_MIN's 2^31 did.

On encoding I considered widening lround32 to an llround. But boost::math::lround checks against long, which is 32 bits on Windows and 64 on Linux, and that platform split is exactly what lround32 worked around. Range checks on an integer result after the fact are also awkward at 2^63. I prefer to round with std::round in double and check against bounds that are powers of two, since those are exact doubles everywhere and the checked value converts to an integer without overflow. ConRes accepts [0, 2^clamp(sz, 31, 64)), which keeps the old 2^31 ceiling for narrow fields. ConRelRes accepts [-2^(b-1), 2^(b-1)), with b the exponent bits. NaN and infinities are still reported under the same lround name, and the include of boost's round header goes away.

Other places have to follow. The header's FieldSpec and its comments change, and the loader should refuse number fields wider than 64 bits and Singles wider than 32, since those would lose bits. The editor's largestRaw assumes 0xFFFFFFFE for any field of 32 bits or more. It needs the 64-bit form, and its nearest-raw search needs per-type ranges, including a signed range for ConRelRes.

Tests should pin down several cases. A 40-bit field whose low 32 bits are ones now decodes as a value. All ones at 40 and 64 bits is none, while 64-bit all-ones-but-the-top is not. UNINT and DATE round-trip at widths 33, 40, 63 and 64, up to 0xFFFFFFFFFFFFFFFE. ConRelRes at 40 bits with all ones is none. Narrow fields keep their existing results.